In the profile window, each kind of data gets a check box whose line lists every count the survey found. For search engines, the engines left out for different reasons each add their own count, so the line grows too long for its check box. When a line is too long, the window should show the kept counts and one sum of everything left out, for example "1 search engines (2 left out)". The report still names each reason.

Today CountsText builds the line by joining every "count label" pair from the kind's counts with commas. It puts no cap on the length. A search.ini holding one plain engine, one marked Deleted and one with "Is post" probably gives a count for the kept engines and separate counts for each left-out reason. The joined line then outgrows the check box. Cutting the text at a length would hide numbers and could end mid-word. I would rather fold every count whose label contains "left out" into one total. That keeps the kept counts exact and still tells the user something was dropped, while the report keeps the detail. I only rebuild the line when the joined text is longer than a fixed limit of 64 characters. Short lines stay exactly as they are, such as the Notes line "1 notes, 0 folders, 0 in Opera's trash (left out)". If nothing left out has a nonzero count, no parenthetical is added. The problem text, the no-counts text and the "not in the export yet" suffix are handled as before.

In the test I write a search.ini with three engines: one normal, one deleted, one posting. I expect kinds[6] to read "Search engines: 1 search engines (2 left out)". In the same test the Notes line should keep its unsummed wording, which pins the behaviour below the limit. Elsewhere in the test file only an overlong EXPECT line gets wrapped.